The emulated lock-in run test no longer fits the emulator. The emulated interface now reads the modelled board's cell one conversion at a time, so the recorded current passes the board's 10 kHz Bessel filter and converter. The test still forces its own calibration setting, checks spectra with a 10 µs delay bound, and accepts Cm and Gs within 25 %. It should run on the default calculated calibration, check that the calibration is reported and stored, and hold CM, GM and GS to 1 % of what the circuit on the probe really gives. A coarse check hides real lock-in errors.

Today the test sets LockIn_Calibration 2 among its start keys. It then compares the chirp spectrum with the cell's admittance at 1 % and allows a phase lag of up to 360·f·10 µs plus 0.5°. The stored lock-in values are checked against kCm and kGs at 25 % and kGm at 2 %. The comment excuses the slack: the automatic C-fast leaves a few tenths of a pF of the pipette parallel to the cell. The numpy reference gets no calibration arguments. All this was tuned to a current path whose filter and converter delayed it by under 10 µs. Now the modelled board's cell is read a conversion at a time, and that read matches a whole-sweep read. So the current carries the board's filter, and these numbers no longer describe what is measured.

I want the test to use the default calculated calibration and not a forced one, so I drop the LockIn_Calibration key. In its place I set VCTestZuzev 0. With no idle test pulse, the oscilloscope keeps the lock-in series on screen until the screenshot is taken, however long the quit takes. I check the notebook for "Calculated LockIn Calibration:" and "Est. Int. Phase:", so the default path is shown to run and report. I also check that the series' stored TotAttenuation is not 1.0, which shows a calculated calibration was really applied.

There is no reference recording, so the chirp spectra still include the recording path. Below 2 kHz the filter and converter take up to 2 % off and delay by about 50 µs. I therefore expect 0.99·|y| with 1.5 % slack, and I widen the lag bound to 55 µs per cycle. The lower bound of −0.5° stays.

For the stored values I don't want the wide tolerances. I want the exact circuit the lock-in sees. That is the cell, plus the pipette's Cp with its tauP, minus the C-fast the amplifier actually set. I read the amplifier state from the series' amplStateRef through the AmplTree state and the Y5 state file. The pipette comes from the emulator's cell hook, and the sum of CFastAmp1 and CFastAmp2 with CFastTau gives the compensation. The automatic C-fast should land within 0.1 pF of Cp, and I assert that too. A three-element model then reads this probe admittance. The DC conductance fixes Rs from the probe's real part and norm, and the rest is the membrane. CM, GM and GS are checked against that at 1 %.

The numpy lock-in reference must use the same calibration as the series. I pass TotPhase and TotAttenuation from the stored LockInSeriesParams as two more arguments. The reference script probably needs to accept and apply them, so I still need to look at it. The includes for LockInBlock, AmplTree and the Y5 headers come along.

Last, kCmRange goes from 40 pF to 50 pF so the Cm row in the oscilloscope sits well apart from the GM trace's row. The screenshot check's comment becomes −50 .. 50 pF to match. The edge cases to keep are the NaN first average, the sine averages 5 .. 34, and the tail frames of the per-conversion read. The other test covers that last point, not this one.